In the payment range dialogs (fak_upl2 here, and the FAK_UPLI and FAK_UPAN forms), an upper bound below its lower bound is refused silently. The cursor just stays in the field, and the user is not told why. This applies to the invoice number, date and customer "to" fields. The user should see "Gornja granica je manja od donje !" whenever such a bound is refused. F2 should still open the customer range pick-list, and after the dialog closes, the hot keys should behave as they did before it opened.

In this file, paymentRangeDialog sets up F2 with a file-local RangeKeys struct. It holds a partners::KeySuspend on F2, binds F2 to partners::fieldHandler(&partners::F2_PART, ""), and unbinds F2 in its destructor. The other range dialogs carry a near-identical struct, F2Range. The validators for FAKBR_DO, FAKDATDO and PART_DO return only a bool: the inline number comparison, dateBoundOk and textBoundOk. When one returns false, the form refuses the value without saying anything. The missing message is the real bug, and the duplicated key helper is what makes fixing it in one place awkward.

Rather than add a refuse call in every lambda of every dialog, I am moving both pieces into the shared invoices code. The shared RangeKeys records the current F2 and F3 handlers, binds F2 to the pick-list, and restores each saved handler on exit, or unbinds the key if it had none. That makes the local struct and its KeySuspend unnecessary. A small boundChecked(bool) helper calls refuse with the message only when the check fails and passes the result through. Wrapping each existing check keeps the comparison logic unchanged: an empty upper number still passes, and dateBoundOk and textBoundOk keep their own rules. Because the declaration now comes from the shared header, the local struct has to go, or it hides the shared one inside the anonymous namespace.

There is one behaviour difference to watch. With no F3 handler given, the new RangeKeys unbinds F3 for the duration of the dialog, whereas before F3 was left alone. That is probably fine for these forms, but it is worth a check. Tests should cover four things: an upper bound below the lower one is rejected and shows the message, an equal or empty upper bound is accepted with no message, F2 opens the pick-list inside the dialog, and F2 and F3 go back to their previous handlers after the dialog closes by Esc or by confirming.